On Windows, finding the proxy for a request can stall for a long time when the user's settings ask for automatic detection or a configuration script, for example when the script's server never answers. Every transfer asks for its proxy first. While that lookup hangs, cancelling a download or closing the program waits on it, so the app appears frozen. A proxy lookup should never hold up a transfer or shutdown for more than a bounded time, and cancelling should end the wait at once. When a lookup is given up, the transfer should carry on as if no proxy setting were found.

Today Win32System::ProxyFor reads the current user's settings with WinHttpGetIEProxyConfigForCurrentUser. When automatic detection or a script address is set, it calls AutomaticProxyFor, which calls WinHttpGetProxyForUrl on a shared session, and calls it again with auto-logon after a login failure. That call fetches and runs the script and can block with no bound. The TransferJob worker calls system.ProxyFor(url) inside StartAttempt while it configures each attempt. TransferJob's destructor sets abort, wakes the curl multi handle and joins the worker. A worker stuck inside WinHTTP sees neither the flag nor the wakeup, so the join waits for as long as WinHTTP does. That is the hang on cancel and on exit.

WinHTTP gives me no way to interrupt WinHttpGetProxyForUrl once it has started, so I can't make the lookup itself stoppable. What I can do is stop waiting for it. I'll move the whole lookup into a free function, UsersProxyFor, with the same logic. ProxyFor will then run it through a helper, AnswerWithin, that waits at most kProxyLookupLimit or until a stop token fires, and lets an abandoned lookup finish by itself on its own thread. It probably reports nullopt when it gives up. That matches what ProxyFor already returns when the settings can't be read, and the transfer library then falls back to the environment variables. The lambda captures url by value because the lookup may outlive the caller's frame.

Caching the settings or giving up on automatic settings entirely would drop behaviour the browser shares with us. A timeout alone would still make cancel wait out the full limit. So ProxyFor takes a std::stop_token. TransferJob::State gets a std::stop_source, passes its token into ProxyFor, and the destructor calls request_stop right after setting abort, before the wakeup and join. Then cancel returns promptly even mid-lookup.

The tricky part is the static session. Right now it is a unique_ptr whose deleter closes the handle at static destruction. Once a lookup can be abandoned, it may still be running on its own thread while the program exits, and closing the handle under it could break that call. So I'll make the session a plain HINTERNET that is never closed, and let the OS reclaim it with the process. InternetHandleClose then has no users and goes away. The static initialization itself is thread-safe, so concurrent lookups from different transfers still share the one session and its cached script. ProxyInfo still frees its own strings per call, and that happens on the lookup's thread.

ProxyFor's signature changes, so the base declaration of the system interface and any test fakes that override it need updating too. I still need to check every caller. There may be other places that ask for a proxy without a TransferJob and will need a token or a default. The host test fixture also needs a way to start the host without pumping until the info request is answered. A test whose proxy lookup never finishes would otherwise spend its five-second wait before it even gets to check cancellation. StartHost can take an option for whether to await that answer.

Tests should pin down a few things. Destroying a TransferJob whose worker is blocked in a proxy lookup that never returns must finish promptly rather than waiting out the limit. A lookup that outlasts the limit must yield "no proxy" and let the transfer go ahead. A fast lookup must still return its answer unchanged. Also, starting and closing the host while the info request's proxy lookup is still pending must not hang.